Players can only use an inventory item by dragging it with the mouse onto another item or onto a hotspot. Those who cannot or prefer not to drag have no way to combine items or use them on the scene. A keyboard-driven way to do the same thing is wanted, behaving exactly like a mouse drop.

Today the drop logic lives entirely inside itemMouseUp. It converts the mouse point to form coordinates and finds the element there. If that element is a PickedObject with a positive index other than the dragged one, it calls combine. If it is an Area or AniGifBox with a positive index, it saves the click position in twips relative to the element's rectangle and calls MakeActionAndConsequences with m_draggedItemIndex. Keyboard play needs those same outcomes without a real mouse release, so I am pulling the body out into a public DropItem(index, target, x, y). itemMouseUp then just calls it with m_draggedItemIndex. Duplicating the branch in the keyboard code would let the two paths drift apart.

DropItem sets m_draggedItemIndex to the given index before branching. That way combine and any other code reading that member see the keyboard's item, as they would after a drag. It also takes a reference, so the null check stays in itemMouseUp. I am adding a panel toggle to the header too.

Tests should cover these cases:
- dropping an item on itself does nothing.
- dropping on an index-0 element does nothing.
- a hotspot drop records the same click position as a mouse drop at the same pixel.